Two of the owned functions handle a bad call badly. `nak()` given a first page below 1 does not stop with an error but goes on and pages the file with a first page of zero or less. `vst()` called when no form has been opened by `_vstbegin` fails with error 100, which does not say what is wrong. Both cases are a function called with arguments or in a state it cannot take. They should both report error 405, so scripts can recognise and handle a bad call the same way for each.

Today `nak_function` reads the first page from its second argument. It takes the scaled number and divides by ten once per decimal place to get an integer, and it defaults to 1 when that argument is missing. Nothing then checks the value. A 0 or a negative number goes straight into the paging logic, where "from the first page on" has no sensible meaning. In the `vst` lambda registered in `register_statements`, an empty `forms.last`, or a `forms.last` not found in `forms.by_variable`, throws `TarvoError(100, "vst()")`. Error 100 is used for other things and does not describe this misuse.

I want one named constant for the code, `kErrorBadArgument = 405`, placed beside the other constants at the top. Both places will throw it. For `nak`, the check belongs right after `first` has its decimals dropped and before the options and output are parsed, so no temporary file is touched. I compare `first < 1` after truncation. That means a value such as 0.5 truncates to 0 and is rejected, while 1.9 becomes 1 and is accepted. An omitted argument still defaults to 1 and passes. I also update the doc comment to say a first page below 1 is error 405. For `vst`, only the error code changes, plus a short comment on why. Any documentation or error table that lists 100 for `vst()` probably needs a look.

Tests should cover these cases. `nak` with first page 0 or -3 must raise 405 and leave no output file. `nak` with 0.5 must raise 405, and with 1 or no argument it must work as before. `vst()` before any `_vstbegin` must raise 405, not 100.